Today, every MQTT command that is refused, for example because the board is busy, causes the seen-ids file to be rewritten on the spot. It also makes duplicate lookups scan the whole list. A flood of refused commands therefore costs one board write each and holds up the board's characters. Refusals should be saved less often. Lookups should stay cheap. A refusal must still be remembered, including across a restart, so that a redelivered command is answered as a duplicate.

At present, Handler::take writes m_seen to the ids file with saveOrSay after every command, whatever its status, and uploadEnded writes it again. SeenIds::find walks m_entries from the oldest entry on every lookup. Refused commands change nothing on the board, so losing one to a crash before it is written only means the command is judged afresh when it comes again. That makes them the ones whose write can wait. I plan to keep writing immediately for everything else. For refusals, I mark the ids as unsaved and call a "save soon" callback that MqttDoor hands to the handler. MqttDoor runs a single-shot timer of kIdsSaveMs that calls saveIds(), and it flushes any unsaved ids in its destructor so a clean shutdown loses nothing. A simple counter would not bound the writes in time, so I use the timer instead.

To keep find cheap during a flood, SeenIds keeps a QSet of ids alongside the list. The set has to stay in step wherever entries go: when add trims past kMost, when prune drops old entries, and when fromJson loads. find checks the set first and then searches newest-first. The tests should pin down a few things. The busy test should show that a refused id delivered again after a restart answers "duplicate", that its first status is "refused", and that the board receives nothing new. keepsIds should check that the set survives a round trip through JSON, and that flooding past kMost evicts the oldest ids even within the same day.